The archive of quotes and the invoice register each set up their own Italian collation for sorting by client: case-insensitive, with numbers compared by value. The two copies can drift apart, and then the same client names would sort differently in the two views. Both should share one definition of client ordering.

Today ModelloArchivio::ordina_visibili builds a QCollator for Italian/Italy by hand, turns off case sensitivity and turns on numeric mode. It uses it to fill chiavi_cliente_ with sort keys for any entries that do not have a key yet. ModelloFatture::ordina_visibili repeats the same three lines word for word. If someone changes one copy, for example to handle accents or punctuation, the other one is easy to miss. Then the same clients would sort one way in the archive and another way in the invoices.

I will move the setup into a small shared helper under views that returns a ready QCollator, and call it from both models as a const local. I would rather not keep a static collator that lives for the whole program, because building one only when the keys are missing is cheap enough. The loop that fills the keys only on demand stays as it is. The QCollator and QLocale includes in these files may no longer be needed. That still needs a look. While I am at it, the GUI tests each define their own fixed "now" for 16 December 2026 at 10:00. I will fold those into one helper in the test helpers header. A test should check that names differing only in case, or holding numbers like "Cliente 2" and "Cliente 10", sort the same way in both views.